The session sidecar records only the messages exchanged with the ordering software. It does not record when a scripted user acts on the pages, or when the serial line is lost and later comes back. Replaying or reviewing a session can't show why things happened. These moments should appear in the sidecar in order.

Right now Application::Run sets core_.lineLost to a lambda that just calls StopLineWork, and it sets no lineBack hook. The sidecar learns about host messages through OnHostMessage and about nothing else. The scripted UI driver, UiControl::FromEnvironment, gets a callback for each action it performs. I plan to pass it a lambda that forwards the action string to sidecar_->OnUserAction before the action takes effect, so the recorded order matches what happened. I create uiControl_ after BuildWindows, because the pages it acts on have to exist first. That puts the callback on the window thread, which is where the sidecar expects it.

For the line I keep StopLineWork. I record the loss before stopping work, so the event comes before any close that follows. I add a core_.lineBack callback that records the reopen. Every call checks sidecar_, since a session may run without one. A test should check that user, line lost and line back events format and parse back unchanged, that a user action keeps its text, and that none of these events carry files.